Today TcpServer::Listen reports failure by returning a bare string, where an empty string means success. Callers have to treat string emptiness as the outcome. Listen should instead report success or failure the same structured way the other transport operations do, and still carry the failure text (for example, port in use) for logging.

At present Listen stops any previous listener and builds an acceptor. It runs open, reuse_address, bind and listen, each only if the step before left no error_code set. If one failed, it returns "Port N: " followed by the error message, and otherwise it goes on to record port_ and bound_port_. The empty-string-means-success convention is easy to misread, and it doesn't match the result type the transport layer is moving to. So I want Listen to return a TransportResult instead. On error it returns Failure with Kind::kFailed and the same "Port N: message" text, so what gets logged stays the same. I'm keeping the existing early-return chain instead of restructuring the error handling.

The header's declaration and comment need to change as well, and the header needs a new include of the transport-result header. InternalServer::Server_Init should test !Ok() and log .text. The test helper should assert Listen(0).Ok() rather than comparing it to "". A test should pin that binding port 0 succeeds and that a failed bind reports a non-Ok result with the port in its text.